A played or timed walk does not move the viewer by its own commands. Each frame, its stored bits are turned back into a fake keyboard record and sent through the same path as live keys. That keyboard record is a second way of saying what the walk's command already says. Live play, replay and the timedemo should all run a frame from a command, with the keyboard left out of playback. That way a walk replays exactly what it describes.

Right now demo_frame_keys hands back a key record, and the frame loop passes it to run_frame. For PLAY or TIMEDEMO, it pulls the next bits with demo_next and widens them into the static walk_keys array through held_keys_of. Otherwise it returns the live held keys. The loop then compares the returned pointer with held_keys to decide whether to pass keys_gone_down. This pointer-identity check is fragile. The round trip from bits to keys to command also keeps two encodings that have to stay in step. I want run_frame to take a Command. The demo side then builds the command itself: from command_of_keys for live or recorded play, or from command_of_walk_keys inside a play_walk_frame helper that passes a null went_down. My demo_run_frame returns false when the walk ends, and the loop breaks on that.

This lets me drop walk_keys and held_keys_of. Recording still writes demo_keys_of(held) before the frame runs. I now take time(nullptr) here, so ctime is needed. Any other callers of run_frame, such as the benchmark and tests, probably still pass keys and need a look. A test should check that a played walk ends with the same viewer position as the live keys it was recorded from. It should also check that keys gone down are ignored during playback.